Case-insensitive find needs to treat A and Z, the first and last letters, exactly like the letters between them: in the middle of a pattern, as its first character, and against cells that hold only that letter. Nothing guards these ends yet, so a boundary slip in the case rule would go unnoticed.

The existing FindTrailByteCase tests cover trail bytes: a byte after a lead byte must not be folded, so "X\x83\x41" finds nothing with MatchStartNoCase. They never test the ends of the letter range itself. A case check written as a strict comparison, such as greater than 'A' or less than 'Z', would quietly drop one of the end letters. The pattern's first character may also be folded on a different path from the later ones. I suspect one of these, so I want a test at the bounds before I touch the folding code.

I add one test that stays separate from the trail-byte cases. Row 0 holds "xa", "xz" and "Z", and row 1 holds "Z". "XA" and "XZ" with MatchContainNoCase should each find only their own cell. That puts A and Z in the middle of a pattern and keeps them apart from each other. Lowercase "z" with MatchEqualNoCase puts the end letter first in the pattern. It must match uppercase cells in two rows, so the expected order is "2,0" and then "0,1". If the test fails, the folding condition needs widening to include both ends.